The graph window is tied to the concrete parallel-coordinates window when all it needs from the view is the table model: the tree, the groups and hint paths, and the focus. When the view edits the tree after the window has taken it, the window may not notice. Nodes the view dropped can stay held or focused, and new nodes may stay still because the idle timer skips frames. The graph window should depend only on the table model, react to every tree edit, and advance its force layout on each timer tick that needs a frame.

Today `linkPCWindow` takes a `PCWindow*`, and the `PCWindow` header is included in this file, the layout file and the event file. Yet all the graph window calls on it are `getClusters`, `getPaths`, `getClusterTree` and `setFocusedOp`. `fetchTreeFromView` returns early as soon as `tree` is set. So it only notices the first tree after a link or after `releaseLinks`. A change the view makes to that same tree later is not seen here. The timer callback only redraws when `needsFrame()` says so. Once the rest test finds the layout calm, an edit from the view could leave the picture frozen, with `heldNode` or `focusedNode` pointing at nodes the view let go of.

I want one entry point, `syncWithTree`. If no tree is held and the model now has one, it adopts the tree, its clusters and paths, and the root as focus. It clears the held node, records the tree's revision and restarts the rest test. If a tree is held and its revision differs from the one last seen, it records the new revision, calls `dropReleasedNodes` and restarts the rest test. Otherwise it does nothing. Comparing a revision counter is cheap enough to run on every tick and every pointer event. That is why `handleMouseEvents` and `layoutGraph` both call it, instead of the old lone drop call and the old fetch-then-drop pair. `needsFrame` then has to compare against the seen revision too, so the header comment needs rewording.

I considered keeping `PCWindow` and adding a callback for tree edits. But the graph window would still pull in a UI class it doesn't need. Typing the link as `TableModel*` keeps the graph usable with any model. Asking the view for a redraw goes through a function the application sets. The function name `linkPCWindow` and the member `pcWindow` stay for now. Renaming them touches callers I would rather change separately.

Timing changes too. The timer callback will run `layoutGraph()` and then `redraw()` whenever a frame is needed. That gives one integration step per 0.01 s tick, independent of how many times the toolkit calls `draw`. I need to check that `draw` no longer calls `layoutGraph` itself, or nodes would step twice per tick. The file comments about "per frame" should become "per tick". Four smaller tidy-ups go along. `pxToGraph` moves to the shared unit-square helper, which must keep (0, 0) at the top-left mapping to (0, 1). `resize` moves to the shared viewport helper, which probably still only touches GL when the window is shown. The GL headers move from `geometry/` to `gl/`. Loop indices get names that say what they count.

Edge cases come next. If the model has no table yet, `getClusterTree` returns null. Then sync must leave `tree` null and not touch the revision. Right after adoption the stored revision must equal the tree's, so the first tick doesn't drop nodes for no reason. After `releaseLinks` the tree is null again, so the next sync adopts whatever the model then holds. A revision bump while a node is being dragged must drop `heldNode` if that node is gone.

Tests should use a fake table model. Linking one with no tree and then giving it one should focus the root. Bumping the revision after the layout has rested should make `needsFrame` true again. Removing the held or focused node through the model should clear those links on the next sync. One timer tick should advance node positions exactly once. `pxToGraph` should map the window corners to the unit square as before.